When a track is disposed while a captureFrame call on it is still waiting for a frame, the call never answers and the capturer keeps holding the track. Such calls should fail with an error. The pending capture should also release the track, so a disposed track does not leak. This applies whether the track is disposed alone, with its stream, or with its peer connection.

A HostRTCFrameCapturer keeps a shared_ptr to its RTCVideoTrack and answers only when a frame arrives or abandon() is called. Nothing ties a capture to the life of its track, so disposing the track leaves the Dart future unanswered and the capturer in the plugin's list still holding the track. I want the plugin to sweep frame_capturers_ after disposals and abandon any capture whose track no longer resolves through trackForId. Doing that needs the track's id from the capturer. Reading it through track_ at sweep time is risky because abandon drops the track. So I capture the id once in the constructor into a const member, falling back to an empty string when no track is given, and expose it through trackId().

The sweep must iterate over a copy, because each abandoned capture removes itself from the list. Every disposal path (trackDispose, streamDispose, peerConnectionDispose) probably still needs a call to the sweep. A test should cover all three paths and check that each pending capture fails with "CaptureFrameFailed". It should also check that the capturer list ends up empty, the track object expires, and no file is written.